Two drawing test files each carry their own copy of the same two helpers. One loads and caches the demo's decoded picture files by graphic number. The other names a sprite-cache picture as a graphic number. The copies can drift apart, and any new drawing test would have to paste them a third time. These helpers should be defined once in the shared test support and used from there.

This file defines a local demo_file. It keeps a static std::map of decoded images keyed by graphic number and returns an empty image when graphic_file_path gives nothing. graphic_number also loops over sprite_cache up to sprite_count and maps a matching picture to 1000 + template_num × 10 + sheet. The other drawing test has identical copies. I'll move both into test_support next to map_canvas. I'll declare them in its header, which needs kit/image.h and a forward declaration of kit::picture, and it needs <map> where they are defined.

Here a using-declaration keeps the existing demo_file calls unchanged. For the sprite lookup I need a way to say "no match", because graphic_number must fall through to its size-based search when the picture isn't a sprite. Real sprite numbers are always at least 1000, so -1 is safe as the not-found value. I keep graphic_number's own -2 as its final fallback. The other test's graphic_of gets the same one-line call. Existing drawing tests passing unchanged is the check that behaviour hasn't moved.